When a text written into an exported workbook holds a character that XML 1.0 does not allow, the spreadsheet cannot read the sheet past that cell. It shows the rows above it and nothing more. Such characters include control codes other than tab, line feed and carriage return, U+FFFE and U+FFFF, and a lone half of a surrogate pair, which today comes out as "?". Names and reasons come from the enterprise's tables, which other systems fill, so such characters do turn up. Every row should survive, and each character that cannot be kept should show visibly as the replacement character.

Today every text headed for the workbook's XML is turned into bytes with a plain toUtf8. This covers cell values through cellText, sheet names passed to workbook_add_worksheet, and number formats set in SetExcelNumberFormat. cellText only takes care of "_xHHHH_" runs by writing their underscore as "_x005F_". Nothing checks for characters XML 1.0 forbids. A NUL or 0x1F therefore goes straight into the sheet's XML, and the reader gives up at that cell. A lone surrogate is another case: it does not fail outright, but it reaches UTF-8 as "?", which hides that something was lost.

I want one helper that every XML-bound text goes through: xmlText, which returns UTF-8. It walks the QString by code unit. A high surrogate followed by a low one is a valid pair, so I skip both. Any other surrogate becomes QChar::ReplacementCharacter, and so does any unit that allowedInXml rejects. allowedInXml accepts everything at 0x20 and above except 0xFFFE and 0xFFFF, and below 0x20 only tab, line feed and carriage return. I replace rather than drop, so the reader can see where a character was. The alternative the code already hints at, a "_xHHHH_" code, would not help: that code decodes back to the same forbidden character. I take a copy of the QString first, because copying only shares its data. The characters are duplicated only when one actually gets replaced, and the common clean case stays cheap.

In cellText the "_x" escaping runs first and xmlText last, on both branches. That order keeps a forbidden character after an escaped code working, and the replacement character itself never looks like a code. Sheet names and number formats should go through xmlText too, since both end up in XML. Edge cases to handle: a high surrogate at the very end, a low surrogate first, a pair in the wrong order (both halves replaced), and a proper pair, which must stay.

A test should write each case into A1, add a plain text in the row below, and open the file. It must check that the XML parses without faults, that A1 holds the expected text with U+FFFD in the right places, and that the row below is still readable. Tab and line feed must come through unchanged. One row combines "_x0041_" with U+FFFF to check that both treatments apply together.